When a POST file fails to load, the error box says only "POST file reading error." and nothing more. The user cannot tell which file failed or what was wrong with it. The message should name the file's path and state the problem, such as an atom record that does not read.

Today a bad POST file, for example one whose atom line reads "C1 0.5 x", produces one message with the caption "Error!" and the bare text "POST file reading error.". The load also fails cleanly: post_loaded stays false and CMD_LABELS stays unusable. The reader probably knows which record failed, but that detail is lost before the message is built. I want to keep the first line as it is. After a newline I will add the file path, then a colon and the reason, here ": an atom record does not read". Putting the detail after the existing heading keeps the familiar wording first.

The test for this case should pin the whole text exactly: the heading, a newline, the full path of bad.pos in the test folder, and the reason. It should also confirm that the caption and the disabled state do not change. Other error messages in the project are gaining detail in the same way. Tests that compared those messages exactly are being relaxed to check the prefix rather than the whole text. Any other POST-reading failures probably need their own reasons, and I still need to look at those.